Some POS installations have no constraint on the line's bill_no column, so a line can carry a NULL mark instead of a blank one. Today the kitchen's item keys skip such lines. A table completion also fails to copy them into the kitchen history. A NULL mark should count as blank everywhere, matching what the POS's own merge does.

The guard in markLines filters on Bill_no <> '4' for every code except Delete. In SQL a NULL compares to unknown, so a line whose bill_no is NULL is never matched, and Done or Cancel on it changes zero rows. insertLineHistory has a similar gap. It copies a line when trim(b.bill_no) = '' or when no history row of its batch exists. For a NULL mark the first test is unknown, so a NULL line in a batch that already has history is left out. The POS's merge copies it, as a blank line is. I wrap both comparisons in coalesce(..., '') so that NULL reads as blank. I prefer this to adding an explicit "or is null", which would need parentheses around the Bill_no test. The stampLineHistory merge never matches a NULL line, which fits with treating it as blank. Its header comment should say so.

A test should make bill_no nullable and set a line to NULL. It should check that Done and Cancel each change one row and leave the right mark. It should also complete a table once, add a NULL-marked line to the same batch, and check that completeOrder's history equals what posMerge produces.